When the robot leads the first card of a new hand, it plays it almost at once after the previous hand ends. That card closes the human player's score sheet before they can read it. The robot should wait a configurable time after a hand, and a longer one after a match, before leading. These are set as `after_hand_seconds` and `after_match_seconds` under `[play]`.

Today `Robot::accept_game` hands `make_driver` only `m_config.pace_ms`, so the driver has a single interval for every card. When the robot leads a new hand, nothing in the robot tells its first card apart from any other. Raising `pace_ms` would slow every card to cover one moment, so I'd rather carry a small `Pace` value through `make_driver` with `play_ms`, `after_hand_ms` and `after_match_ms`. The driver can then start a reading timer when a hand is scored, using the match wait if that hand decided the match. When it leads, it plays after the larger of the card pace and what is left of that reading time. `fail` has to stop the reading timer too.

On the config side, both values are in seconds and limited to 0–60. Zero means no wait. The defaults should match the example file. While I'm in the constructor, I'll have the reporter's text logged as it comes, trimmed, without the fixed "classifica:" prefix. Tests should pin down the defaults against the example file, fractional seconds, and refusal of negative values and values over 60. A world test should check that the robot's lead card comes no sooner than each wait.